When the server ends an open transaction without telling the session, the program silently writes partial data. A cluster node can do this when it aborts our transaction for another node's replicated write at a moment when no answer is due. Every statement after that point commits on its own, so a save can leave half an invoice or a posting without its lines. Wanted: nothing after such a silent rollback is committed. The commit should report the usual write conflict, so callers that retry on conflicts run the save again. The connection should also keep working normally afterwards.

Today beginTransaction sends START TRANSACTION and sets inTransaction_. commitTransaction checks only what the session knows: whether the server closed it (dropIfClosedByServer), transactionLost_, and the connection state. It then commits. The session runs with autocommit on. If a Galera node rolls the transaction back between two of our statements, the client gets no error for it because no answer is pending. The next INSERT or SELECT simply runs under autocommit and commits immediately. The final COMMIT succeeds with nothing to commit, and the operator believes the whole save went through.

There are two pieces to the fix. First, while a transaction is open I set autocommit = 0 instead of relying on START TRANSACTION. Statements that run after an untold rollback then land in a new implicit transaction that nobody commits. Second, I need a way to tell at commit time whether the transaction I began is still the one in effect. A savepoint set right after turning autocommit off serves as that marker. If the server rolled the original transaction back, the savepoint is gone, and RELEASE SAVEPOINT fails with 1305 (ER_SP_DOES_NOT_EXIST). I prefer this over checking something like the transaction id after each statement, because a single extra statement at commit covers every statement in between.

On a missing savepoint I roll back whatever ran since and throw EWriteConflict carrying kLockDeadlock. The message is the same one the deadlock case gives, so I move that text into a helper, writeConflictText, that both paths share. Code that already retries a save on a write conflict then runs the save once more and writes the invoice once, whole. Any other error from the release also rolls back and is rethrown unchanged.

Autocommit must come back on after every transaction ends: after a successful commit, after a successful ROLLBACK, and when setting the savepoint fails during begin. I put that in endTransactionMode, which is noexcept because rollbackTransaction is noexcept too. If SET autocommit = 1 fails, it disconnects, since a new session starts with autocommit on anyway. It does nothing when not connected. If the ROLLBACK itself fails, rollbackTransaction already disconnects, which covers that case as well.

Edge cases. The rollback can come before a read rather than a write. The read itself is harmless, but any earlier writes are gone and later ones would be orphaned, and the savepoint check catches that too. A failure of the savepoint statement at begin must not leave autocommit off on a session that looks idle. After a refused commit, inTransaction() has to be false and plain statements have to commit normally again.

For tests, the commit-answer-loss proxy needs a way to inject a ROLLBACK before the next statement that starts with a given text. That statement may arrive as a query or as a prepare, and the proxy swallows the ROLLBACK's answer. A transaction test should cover the injection both before an INSERT and before a SELECT. It should pin down: one silent rollback, EWriteConflict carrying the standard message, inTransaction() false, zero rows written, a following autocommitted insert that persists, and a following transaction that commits whole. A form-level test should show that an invoice save hit before the number read or before the posting retries and ends with exactly one complete invoice and one held number.